When a folder is dropped on the file list, its files are listed right on the window's thread, with no wait window and no way to stop. Picking a folder with "Agregar de directorio" lists it aside with a wait window that can be closed. Dropping a folder should behave the same way, so that a large folder does not freeze the window.

Today MainWindow::AddDroppedPaths hands everything to Session::AppendDroppedPaths. That function expands each dropped folder with FileServices::ListFiles in the same call, on the window's thread, and appends the lot in one insertion. AddFolder already has the wanted behaviour: the listing runs aside, the wait window is up meanwhile, and closing it keeps the files added so far. I move that code into a private AddFolderFiles(folder) that AddFolder calls. I also have the session side return the drop as ordered pieces instead of appending anything. Each run of files becomes one piece and each folder becomes its own piece. Paths that name nothing are skipped, and the refusal of special files stays where it is. The window then appends each run of files directly and sends each folder through AddFolderFiles, so the dropped order is kept.

Because the folder wait is modal, it must not run inside the drop event, or it would hold the desktop's drag. So I queue AddDroppedPaths with Qt::QueuedConnection and accept the drop right away. The tests should cover how pieces split: files around a folder, a folder first, the same folder twice, files only, and nothing there. The existing folder test should run twice, once picked and once dropped, and both must show "Agregar de directorio Espere..." and give the same list.